The block-matching window scan runs slower on AVX-512 than it should. Grouping candidates by the full vector width means 32 at a time there, and a 33 x 17 window scans more slowly than with smaller groups, because the early exit on a known best cost prunes less. I want the scan to perform well on every target, including windows narrower than 8 columns. It must still return exactly the same best cost, row and column as before, with ties resolved the same way.

Today `Scan` runs the candidates of each row through `groups` at the target's full `ScalableTag<int16_t>` width. When `HWY_MAX_BYTES > 32` it then tries groups of 16, when `HWY_MAX_BYTES > 16` groups of 8, and finishes the row one candidate at a time with `FullCost`. The `even` and `odd` buffers are sized `HWY_MAX_BYTES / 4` to fit the widest group. On AVX-512 the first pass therefore checks 32 candidates against `BestLane(best.cost)` at once. A wide group tends to contain at least one candidate that survives the early exit, so all 32 get full costs. That is where the time goes.

I will cap the first pass at `CappedTag<int16_t, 16>`: 16 candidates on wide targets and 8 with 128-bit vectors. The 8-wide pass stays behind `HWY_MAX_BYTES > 16`. I prefer capping the width over tuning the early-exit threshold, because a smaller group is the simpler and more direct fix. Since no group exceeds 16, `even` and `odd` can shrink to 8 entries each. I still need to confirm that `GroupCosts` writes at most half the group's lanes into each. When `cols < 8`, no group ever fits, so I will skip building `ReferencePairs` and run the plain per-candidate loop over all rows. That probably saves the setup cost on tiny windows.

The per-candidate path only replaces `best` on a strictly lower cost, scanning row by row and left to right. The grouped path has to keep that order, so the first minimum still wins. Tests should compare `Scan` against a brute-force reference on every compiled target. They should cover cols below 8, between 8 and 16, and not a multiple of 8, plus windows with tied costs. They should also check the case where the starting best is above `0x7FFFFFFF`.